The multi-image view widget keeps everything about its entries as loose members of its own: the image list with its records and picture store, the catalogue of the archive it was filled from, the sort key and flags, and the filter text and field. The widget is large, and nothing about the entries can be examined or tested apart from the widget. The entries and the state that belongs to them should live in one object the view owns, and callers should be able to read that object on its own. Everything the view does today must keep working unchanged.

Today the view owns its entries through `list_`, a `std::unique_ptr<TOVMultiBitmap>` built in the constructor with the view passed in. Next to it sit `filledCatalog_`, `sortKey_`, `sortFlags_`, `filter_` and `filterField_`. `ArchiveItemOf` and `IndexOf` are members of the view too. `IndexOf` first checks whether `At(e.Position)` is the entry itself, and if not it scans `list_->Records()` for the pointer, giving -1 when the entry is missing. Nearly every part of the view reaches into `list_`. Result delivery looks entries up with `Find`, frees and stores pictures, and `RefreshLoadRequests` drops stored pictures that lie far outside the visible span. The password retry turns locked icons back into images, and the background loads look up dropped ids.

I want one member, `model_`, that holds the list and all the entry-side state. Its accessors (`List()`, `FilledCatalog()`, `SortKey()` and the rest) replace the bare members. The view's public getters and setters stay, but each one forwards to the model, so callers of `FilledCatalog`, `SortKey`, `Filter`, `ImageList` and the like see no change. I also expose the model read-only, so code that only wants to inspect the entries doesn't need the whole widget. `ArchiveItemOf` becomes a one-line forward. `IndexOf` only walks the records, so it no longer belongs in this file. Probably it moves to the model with the view forwarding to it, but `DeliverResult` still calls `IndexOf(*e)`, so I must check that the name still resolves and returns the same values.

A cheaper option would keep a `list_` reference bound to `model_.List()` and leave the many call sites alone. I'd rather not. It hides who owns the list, and it keeps the view and the model tangled, which is the thing I'm trying to end. Rewriting each use as `model_.List()` is mechanical and easy to review.

Construction order is the sharp edge here. `selection_` is built from `*list_` today and will be built from `model_.List()`, so `model_` has to be declared before `selection_` in the class, or the selection binds to a list that does not exist yet. The old list also received the view (`this`) as an argument. I need to look at what `TOVMultiBitmap` does with that pointer and whether the model's list still gets whatever it needs. `DefaultBackground` is still set from `Background()` in the constructor, now through the model. `EntryDateTaken` can use `At(index)` in place of indexing the records directly, because its range check against `EntryCount()` comes first.

Beyond the view's source files, the header needs the model's include and the model member, and the old members have to go. The sort, filter and archive fill code presumably wrote `sortKey_`, `filter_` and `filledCatalog_` directly, and those writes must go through the model. The hits from searching for the old member names will show what is left.

Tests should pin down several behaviours. `IndexOf` must still find an entry whose `Position` is stale after a sort, and must return -1 for an entry that is not in the list. A thumbnail result that arrives for a removed entry must be ignored. The far-off picture trimming must free only records that have `LoadPending` set and lie outside the kept span. Setting the sort state or the filled catalogue must read back the same values through the view's getters and through the exposed model. A round trip through `SetFilter` and `SetFilterField` should hide the same entries as before.